The document class exposes its sheet, scale, snap and current-symbol state as public fields, and tools such as the symbol tool read and write them directly. That spreads knowledge of the document's storage into every caller. It also lets any tool change settings like snap or scale without going through the document, which now needs to record stored settings as tracked changes and keep derived values such as the unit and extent consistent. The symbol tool should use the document's own interface for these values, and its behaviour should stay exactly as it is today.

The symbol tool reaches straight into CArdoDoc in several places. UsableCurrentSymbol reads m_nCurrentSymbol. onButtonDown computes the size factor from m_fUnitsPerMm divided by m_fScale, builds the paper rectangle from m_sizeExtent, and saves m_bSnap before zeroing it. RestoreSnap writes the saved value back into m_bSnap. The document is moving these fields behind accessors, and the sheet data is gathering into a DocumentSettings bundle whose edits are recorded as changes. Once the raw members are no longer public, this file stops compiling.

For each read I use the matching accessor: CurrentSymbol(), UnitsPerMm(), Scale() and Extent(). For snap I use Snap() and SetSnap(). I could route the snap toggle through the stored-settings edit path instead, but snap is a transient tool state that is saved and restored around a drag. I don't want it to look like a user edit, and I don't want it to disturb the change history. If SetSnap does record history, that needs checking, because the selection tool makes the same save and clear. The symbol-table fields m_nSymbols and m_symbolInfo stay as direct members for now, so the bounds check against std::min(m_nSymbols, kMaxSymbols) and the deleted-class test keep their current form.

The arithmetic does not change. The factor is still a float division, truncated per dimension through TruncToInt. The box is still clamped with ClampToInt32, and the paper rect is still normalized before the containment test. The savedSnap and snapSaved logic also stays as it is, including the null check on m_view in RestoreSnap. The tests should confirm that placing a symbol still sizes it from units per mm over scale. They should also confirm that a symbol off the paper still triggers the flash, and that snap comes back to its prior value after the tool releases, including when the view is destroyed.